Every string, even a pitch name like "C#4", puts its text in a separate heap buffer. A scan makes one string per note, so this adds up to many small allocations. Short texts should not need a heap buffer, and nothing visible should change.

Today `EnsureRoom` rounds the needed size up to a multiple of ten, allocates a new `char16_t` array, copies the old text and deletes the old buffer. The destructor and `SetCString(nullptr)` also call `delete[] text_`. I'll add a ten-unit `inlineUnits_` array to the object and use it whenever the rounded capacity is at most `kInlineUnits`. Otherwise I allocate as before. Keeping the steps of ten means `GetCapacity` reports the same values as now.

The odd case is a 9-unit text. The early return needs `capacity_ > units + 1`, so a string already at capacity 10 falls through and "grows" to 10 again, which is the inline buffer. The copy and release must be skipped when the new buffer equals `text_`. All frees go through one `ReleaseBuffer` that never deletes the inline array.

The test should cover these moves: into and out of the inline buffer, appending a string to itself while growing to the heap, a heap buffer that never shrinks, and reset via nullptr. Any copy or move of a `TCString` that copies `text_` as a raw pointer would point into another object's storage, so that still needs a look.